Which buttons spend the player's money is written out by hand in the focus-guard code. It is a list of object names plus numbered families such as buy1–buy11 and dxButton3–dxButton11. Screen-reader texts, Enter-to-press pairs and menu shortcuts are likewise kept in their own separate lists. These lists drift apart from the control layout easily. The spending check should instead follow what the layout table says about each control, so that there is one place to keep up.

Today `spendsWhenPressed` builds a static `std::set<QString>` once, through `spendingNames()`. The set holds eight fixed names and ranges expanded by a small lambda that appends numbers to stems like "buy", "buya", "boost", "replace", "apply", "dump" and "dxButton". A widget spends when its object name is in that set. The ranges are the weak spot: a new spending button, or a renumbered dxButton, silently escapes the guard. Meanwhile keyboard navigation and the accessible window are moving to read `enterPresses`, `shortcut`, `speech` and `itemNames` from `layoutTable()`. A spends flag on each `ControlSpec` fits that pattern. So I'll drop the set, include "core/layout_table.h", look the widget up with `findControl(w->objectName().toStdString())`, and return its `spends` field.

A null widget still returns false, and so does an object name with no entry in the table. That matches the old behaviour for names outside the set. The `<set>` include goes away. The table entries have to carry `spends` for every name the old set listed, and I still need to check that nothing is lost in the move: every buy, buya, boost, replace, apply and dump number, plus dxButton 3–13 and 15–19. A layout-table test should require that only buttons spend and that the spending count is substantial, above 40. It should also check that a button Enter presses never spends, so that pressing Enter in a field cannot cost money by accident.